The inn test that plays out a training battle goes straight from the battle back to the shop scene without ever leaving the battle. Whatever the battle loaded is never freed, so the test skips the real teardown path. It should leave the battle properly, as the game does, before the field's rebuild runs.

In the test, the training battle's result is set by writing the rolled HP and status into the roster entry. Then it sets gSceneId to SCENE_SHOP and calls Frame(), expecting the shop to be back at TRAINING_START. Nothing on that path calls the battle scene's leave hook. Probably the battle now allocates or loads resources on entry and frees them on leave, so skipping the hook leaves them held. Later assertions and tests could then pass or fail for reasons the real game never meets.

I call BattSceneLeave() right after setting the outcome and before switching the scene id, so teardown happens in the same order the scene manager would use. That means including battle/scene.h in the test. The remaining expectations about the lineup, the backup and the training phase should hold unchanged, and the comment should say the leave step frees what the battle loaded.